When a table's rows are already held in memory, asking for a column over a row range runs the file-layout range check even though nothing is being read from the file. That check should guard only actual file reads. Held rows should be bounded by their own decoding, so reads are not refused by file layout they never touch.

Right now column_rows calls layout_.check_row_range(first, n) before it branches. That means the same file-layout check applies whether the rows are about to be read from disk or are already held. The comment explains why the check exists: the file's data section runs past the rows into the heap, so a range that is too large would read heap bytes as if they were rows. That concern only arises when read_rows actually reads from the file. For held rows, decode_bin_rows already refuses ranges that fall outside them, so running the layout check first duplicates that work and ties held data to the file's layout.

I'll move the check inside the rows_unread() branch, ahead of read_rows, so it still runs before any byte is read. I'll also reword the comment so it says held rows get their refusal from decode_bin_rows. I should confirm that decode_bin_rows really rejects out-of-range first and n, including overflow of first + n. Tests should cover two things: an out-of-range request on the unread path fails before any read happens, and the same request against held rows gets an error from decoding and not from the layout check.